Student, teacher and login screens each build full names their own way, so the same person shows up with doubled or stray blanks, or with a missing second surname handled differently from screen to screen. Names should join the same way everywhere: one blank between the parts a person actually has.

In the daily register model, `ModeloDia::claveOrden` builds the surname part of its sort key by hand. It joins `apellido1`, a space and `apellido2`, then trims and lowercases. The first name is the second element. A NULL second surname turns into an empty string, and `trimmed` removes the dangling blank. So the key is probably already correct for the usual cases. Still, it is one more private copy of the joining rule. The login, password recovery, add-student dialog, API rows and averages header are all moving to the shared `Nombres` helpers, so this key should use the same rule as the names the user sees.

I'll pass the two raw `QVariant`s to `Nombres::unir` and lowercase the result. I'll leave the first name as its own element so the ordering stays surname-first. I still need to check how `unir` handles NULL, empty and blank-only parts, so that a missing first surname with a present second one does not give a leading blank. A test should pin the keys for both surnames present, `apellido2` NULL, and `apellido1` empty, so that sorting keeps matching what the list displays.